The unpacking benchmark measures the extract work in-process against the quarter-scale decode floor. It never measures what a user actually waits for when running the `extract` command. Process start-up, argument handling and shutdown are missing from the numbers. I want the benchmark to also time the real tool end to end, on one worker and on two. That way the gap between the library path and the command is visible, per page.

Today the file has BM_DecodeFloor, which decodes the 16-page book's JPEGs at quarter scale, and BM_Extract, which unpacks in-process with Arg(1) and Arg(2) for worker count. Both report ms per page through CountMsPerPage. None of it runs the program a user invokes, so fixed costs of the tool (loading, parsing options, teardown) stay hidden. I'll add a benchmark that launches the built tool through RunProgram with "extract", "--jobs" set from state.range(0), the book.pkg in the data directory, and an output folder next to it. The tool path comes in as PAGEWEND_TOOL_PATH, so the build files probably need to define that and make the benchmark depend on the tool target. That still needs doing. Running the binary, rather than calling a wrapper inside the process, is the whole point, because I want start and end included.

Between iterations the output folder has to go. Otherwise the second run may hit existing files and behave differently. I delete it with DeleteFolderTree while timing is paused. I keep the same Arg(1)/Arg(2), millisecond unit, real time, 7 repetitions of 3 iterations as BM_Extract so the rows compare directly. The header comment gets a sentence saying this benchmark includes the tool's start and end.